The JsonText test for long texts repeats work the UTF-8 tests already do: it places every kind of bad byte at every offset of the sixteen-byte blocks. The wanted outcome is a leaner suite where each behaviour is checked in one place, with no lost coverage.

The EveryOffsetOfLongTexts test does two things. It slides each character that needs care through every offset of several sixteen-byte blocks and compares the literal that jsonText produces. Then it slides a set of bad byte sequences through every position of the fill text and expects jsonText to give no value. That set covers a lone 0xFF, an overlong pair, a cut-short sequence, a surrogate encoding, a sequence above the Unicode range and a stray continuation byte. The second part mostly re-tests the UTF-8 validity check, which the Utf8 tests above already probe, such as ValidPrefixEndsExactlyAtTheFirstBadByte.

I plan to drop the bad-byte loop and keep the escaping sweep, which is what only this test covers. The comment above the test should then say that bad bytes belong to the UTF-8 check's tests. Before removing the loop, I still need to confirm that those Utf8 tests reach each kind of bad sequence at block-boundary offsets. Otherwise the coverage should move there rather than be lost. jsonText failing on invalid input should remain pinned by at least one direct case somewhere.